The window tests keep private copies of the same small helpers. One types text into a named box, one asks whether a named control is enabled, and the flow tests have their own button-press and screenshot helpers. The post window test and the post print dialog test each define their own typing helper on their Env, and the post window test calls it in four different ways. These copies can drift apart and make the tests harder to read. Every window test should use one shared set of these helpers, and what the tests check should stay exactly the same.

In the post window test, `Env` derives from `wintest::Session` and carries a static `type(window, name, text)`. It looks up a `forms::TextBox` by object name, fails with `QVERIFY2` if the box is missing, and sets the text from UTF-8. The test calls it as `env.type`, `Env::type`, `fresh.type` and `typed.type`. Since it is static, the receiver does nothing, but a reader could think the session matters. The file also has a free `enabled(window, const char*)` that returns whether the named `QWidget` child exists and is enabled. The post print dialog test has an identical `type` on its own `Env`. A stress window test has its own `enabled` taking a `QString`. The flow tests each define `press`, and two of them also define `grab`.

The root problem is duplication. `wintest` already offers `setBox`, and several flow and window tests already use it. So the typing helper is a third or fourth copy of something that exists. The right fix is to make `wintest` the one home for these helpers. I will add `press`, `enabled` and `grab` there, declared in the header next to `click` with short comments, and defined next to `click`. Then each test pulls in what it needs through `using wintest::...` declarations.

One option is to keep the helpers local and just tidy the call sites. That leaves the copies free to drift, so I reject it. Another option is to move `type` into `Session` as a member. But nothing in it needs session state, and `setBox` already covers the same job, so a second name for one action would only add confusion.

The shared signatures take `const QString&`, while the local ones took `const char*`. The existing calls such as `click(form, "Command3")` already pass string literals to a `QString` parameter, so literals convert fine here. That also covers the loop variable `box` and the ternary that picks "3", "50" or "1". For `press` I will make the failure message for a disabled button say "is disabled", so it reads differently from a missing button.

The subtle part is failure behaviour. The old `type` uses `QVERIFY2` inside a void helper. On a missing box that marks the test failed and returns only from the helper, and the test body goes on. Before I rely on `setBox`, I need to check that it also fails the test when the box is missing, not that it quietly does nothing. Otherwise a misspelled box name would pass without notice. I also need to check that it sets the text in a way that still fires the window's change handling. The tests depend on that: a typed force resets the support to "kein Auflager", and a changed height hides the check results and re-enables `Command7`. The new `enabled` is the same logic as the local copies, so those checks keep their meaning.

Several other places have to follow. In the post window test, every `type` call moves to `setBox`, and the local `type` and `enabled` go away, with `using` declarations for `enabled` and `setBox`. The print dialog test, the stress window test and the flow tests drop their copies too. No new test is really needed. The existing suites already pin the behaviour: products enabled only with force and buckling length, results hidden on any input change, and refused input giving one message. They should all pass unchanged. I would also confirm once that a deliberately wrong box name still fails the test through `setBox`.